When the simulated audio endpoint is reconfigured or marked not present, streams that were already opened on the old endpoint keep working as though nothing had happened. GetBuffer, ReleaseBuffer, GetNextPacketSize, GetCurrentPadding, GetStreamLatency, Start, Stop, Reset, SetEventHandle and GetService still succeed. Only a new Initialize reports the device as invalidated. Real WASAPI answers AUDCLNT_E_DEVICE_INVALIDATED from every call on a stream whose device was removed, so client code that handles device loss cannot be tested against this simulator. Existing clients and streams should see the removal on their next call.

Today only AudioClient::Initialize looks at whether its endpoint is still live. It compares g.ep[int(flow)] against its own ep and checks c.present, and it returns AUDCLNT_E_DEVICE_INVALIDATED if either fails. Every other method takes the state mutex, checks its own preconditions (stream initialised, running, buffer out, and so on) and goes ahead. Once configure() swaps in a new Endpoint or clears present, a stream built on the old one carries on indefinitely. A client's recovery path never fires.

I want one predicate for "this endpoint is unplugged", shared by all the methods. It should be true when state().ep[int(e.flow)].get() is not &e, or when e.cfg.present is false. I'll name it gone() and put it next to faulted(). Initialize then uses it instead of its inline check, so the rule lives in one place. Comparing pointers to the live slot is better than adding a "removed" flag to Endpoint, because configure() would then have to remember to set the flag on whatever it replaces. The slot identity already encodes "replaced", and present encodes "unplugged in place". The function reads shared state, so every caller must already hold state().m. Each call site I'm touching takes the lock before it reaches the check.

Where the check goes in each method matters. The injected fault from faulted() should still win, because that is the test hook. AUDCLNT_E_NOT_INITIALIZED should still come before invalidation in the AudioClient methods, since a never-initialised client has no stream to invalidate. After those, invalidation should come before every state-dependent error: out-of-order, not-stopped, buffer-too-large, event handle not expected, and so on. A removed device should look removed, not misused.

In the render and capture client methods I reach the endpoint through s.ep or st->ep on the stream. In AudioClient I use the client's own ep. GetService copies the stream pointer under the lock and then does its work unlocked, so I capture the gone() result into a local inside the same locked block and return after the null-stream check. That keeps the order NOT_INITIALIZED, then DEVICE_INVALIDATED, then interface errors. Stop is a judgement call. Real WASAPI may let Stop succeed on an invalidated stream, but returning invalidated here is consistent, and the running flag stops mattering once the device is gone. I'm leaving Release and reference counting alone so clients can still tear down cleanly. GetMixFormat and the other methods outside this set still need a look to decide whether they should report removal too.

One consequence to keep in mind: the sim's clock thread probably keeps servicing streams on a replaced endpoint. That doesn't affect correctness here, because every client-facing call now refuses. It is worth a check that the thread doesn't signal events forever or hold ep->holder in a way that blocks the new endpoint. Initialize's holder check runs against the new endpoint object, so an old holder shouldn't block it.

Tests should open a stream on each flow, call configure() to replace the endpoint, and assert that every touched method returns AUDCLNT_E_DEVICE_INVALIDATED. A second case sets present to false without replacing the endpoint. Further cases should pin down that an armed fault still takes precedence, that an uninitialised client still gets AUDCLNT_E_NOT_INITIALIZED, and that a fresh client on the new endpoint initialises and runs normally. One more case should check that capture GetBuffer with a pending packet reports invalidation rather than handing out data.